A player name typed with letters outside plain ASCII, such as "Zoë Ünal", is not kept as typed. The setup screen turns it into one-byte Latin-1 text, and the victory title upper-cases it byte by byte. The name should appear exactly as typed in the panel, in saves read back, in the victory window and in the hall of fame. It should still reach a network opponent as one "?" per letter the messages cannot carry.

The fix is in the setup screen. GetUsersSetupP currently takes left(15) of the typed name and converts it with toLatin1. I want it to keep the UTF-8 text and cut it later to what a saved game's name field holds. playerNameOnTheWire has to count letters rather than bytes, so one accented letter still becomes a single "?". The victory title should upper-case through QString.

Network tests also need to type a name on the setup screen. The ResumeStream test that checks Red's name now passes a setup step to slaveAwaitsTheWorld that calls typedOnTheSetupScreen("Zoë~Red"). So the helper in this test file can no longer stay in its anonymous namespace. I'll move it, unchanged, into shared test support and drop the FrmGameSetup, QLineEdit and QRadioButton includes here. The greenTyped and redTyped wrappers stay and call the shared helper. The helper should keep its setup: one blank piece image, cleared player names, gbytStartMode 0, and a human opponent chosen, so the wire conversion runs. Tests should pin that "Ünal~Green" and "Zoë~Red" still arrive as "?nal?Green" and "Zo??Red".